The auth server tests can hang forever or fail with no explanation. This happens most under Wine and when two suites run on one machine. If the server never starts listening, the test only reports false and gives no hint why. If a client thread blocks, for example on a send the server has reset, the test waits with no limit. Failures should explain themselves, and every wait should end within a fixed bound.

Right now StartAndWait returns a plain bool from WaitUntil on authServer.is_running(). A failure only says the value was false. The plugin's log probably holds the reason, most likely another program already bound to port 5173 because a second suite is running. I want to return a ::testing::AssertionResult that lists host.Logs() line by line, so the existing ASSERT_TRUE callers still compile and now print the log on failure. In AStopReturnsAtOnceWhateverTheClientsDo, each case starts a std::thread, calls started.get_future().wait() with no limit, and then joins. If the client behaviour blocks, for example a blocking send that the reset does not wake under Wine, both the wait and the join hang.

I will use the shared ClientThread helper, passing the case name, the behaviour, and an unblocker that calls connection.Shutdown(). That way a stuck client can be forced out instead of leaving the run hung. The start wait becomes wait_for(kClientLimit) inside an ASSERT_EQ on ready. The join becomes client.Join(). The slow-sender fixture in the other suite gets the same treatment. LoopbackConnection needs Shutdown(), and the limits move to SlowRun() so Wine counts as slow. A test should show that a blocked client ends up as a named failure rather than a hang.